Some labels and lists in the main window do not look the way they should. A label holding several lines wraps them or runs past its box. A label showing a long file path loses the end of the path, which is the part that matters, and gives no way to see the full path. Drop-down lists show each stored item in full, although a fixed-width list should show only as much as fits. The plain control widgets should cover these cases while the model keeps its full text. Button widget binding should live with the button controls, not with the form's generic widgets.

Today `MakeControlWidget` takes one `bool multiLine`, and only text boxes read it, to pick a `QPlainTextEdit` over a `QLineEdit`. Every label becomes a `ClickableLabel` whose text is set straight from `Caption()`. The combo box sync puts `ToQt(item)` for each model item into the widget. So nothing lets a caller ask for a label that keeps its lines unwrapped and cut to width, or for a single path line cut at the left. The combo box also shows items in full where a narrow list would show only the visible part.

One more flag would not work. A second bool would allow meaningless pairs, such as a multi-line text area that is also a path label. So I am replacing the bool with a `Shape` enum holding `Plain`, `TextArea`, `Lines` and `PathLine`, defaulting to `Plain` so most callers need no change. Any caller that passes `true` today has to switch to `Shape::TextArea`. I still need to find those call sites.

A label whose shape is not `Plain` becomes an `ElidedLabel`. `PathLine` uses `Qt::ElideLeft` so the end of the path stays visible, and `Lines` uses `Qt::ElideRight`. The caption goes through `VisibleLines`. For a path the lines are joined with a space into one line, since a path line should never span rows. For the tooltip, `ToolTipText()` wins when it is set. Otherwise a path line falls back to the full path kept in `Tag()`, and a `Lines` label passes an empty string. The header says the whole text is then the tooltip, so `ElidedLabel` probably falls back to its own text, and I should confirm that. The `Plain` label path stays as it is, with the `ClickableLabel` and its click wiring.

For the combo box, the sync builds items from `VisibleItem(item)`. It also compares against the widget's current texts in that same visible form, so the list is only rebuilt on a real change. Selection still goes through `SetListIndex` by index, so the model keeps every item whole and only the display is cut. One edge case needs care: two items that differ only past the cut will look the same, but they keep distinct indices, so selection stays correct.

The shaded-button and web-button factories, along with `ButtonFaceSync` and `ShowWidgetState`, move out to the button binding under the controls' view code, which the header comment points to. That way this generic form view no longer includes the shaded button, web button and tooltip headers. The tooltip rule of turning each "|" into a line break was written out three times. I am pulling it into an exported `ControlToolTip` so `Bind` and the relocated button code can share one definition. With `ButtonFaceSync` gone, `std::make_shared` no longer appears here, so `<memory>` can go, and `elided_label.h` and `visible_text.h` come in.

Tests should pin down the following. `MakeControlWidget` with the default shape still gives a plain label, and it still sets the object name "name(index)". A `Lines` label with a multi-line caption yields an `ElidedLabel` showing each line separately. A `PathLine` label yields one joined line, takes its tooltip from `Tag()` when `ToolTipText()` is empty, and prefers `ToolTipText()` when both are set. `TextArea` still gives a `QPlainTextEdit` that writes back through `SetText`. The combo box shows visible items while the model keeps the full strings, choosing an index selects the right model item, and a repeated sync with unchanged items does not rebuild the list.